Matching listed file names against the project's files looks each name up twice and indexes the map after a separate existence check. A folder's display name is stored alongside its path, so the two can drift apart. Both should be simplified without changing which files are matched.

In `filesListed` I check `!file.empty() && on_disk.count(file)` and then read `on_disk[file]`. That hashes the key twice, and `operator[]` needs a mutable map and a default-constructible value only to fetch something I know is there. A single `find` in an if-initialiser gives me the iterator once, and `found->second` feeds `project_file`. The `find` now runs before the emptiness test. That is only a lookup, and the `!file.empty()` guard still decides, so an empty name matches nothing as before. Although `find` comes from the same header as `operator[]`, I drop `<unordered_map>` here, but I still need to confirm that `on_disk`'s type gets its header from somewhere else.

`Folder::name` becomes a method derived from `path`. I need to check that a lone root separator survives and that paths with several trailing separators still give the name wxDir reports. Tests should cover a matched name, an unknown name, an empty name, and a duplicate that is matched only once.